The Goods Summary report doesn't add up. Its lines should sum to the total printed at the bottom, but they don't when sessions hold goods whose line has left the goods list. That happens when a line is removed, renamed or re-priced while a PC still has that item on its session. The console books those goods in columns past the list, and the report simply drops them. The money should appear on one line of its own, "Goods no longer on the list", only when it sums to something, so the report balances.

Today mnGetGoodsNamesAndCount reads the Goods table's field count, subtracts the two key fields Date_ID and Session_ID, and iterates up to the smaller of the list length and that column count. selectFrom then emits one SumOfGoods_i per listed item. TotalGoods comes from Session.TotalGoods, so it still counts goods booked in columns beyond m_count. The detail band prints one line per list item. Any column past the list is never summed, and so the lines fall short of the total.

I'll remember the number of goods columns in a member, m_columns. It is reset to zero at the start of the lookup so a failed or empty lookup leaves nothing stale. In selectFrom I add one more aggregate, the sum over columns m_count+1 to m_columns. Each column goes through IFNULL(...,0) before they are added, because a single NULL in an addition would null the whole row. When there are no such columns I select NULL, so the report always finds the column by name. Summing the columns inside one expression beats emitting one SumOfGoods per extra column: those columns mean different goods in different sessions, so only their combined total makes sense. The column name should be a constant shared with the report class rather than a literal repeated twice.

The report's detailFormat has to walk one step past the list. It should read this column, leave the number blank, use the fixed name, and skip the line when the sum is zero. Tests should pin removal, rename, re-price, an evening running past midnight, two extra columns, and an empty goods list, where everything lands on the one line.